Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites the files, which adds noise to unrelated reviews and makes any automated format check fail. This affects, among others, the UTF-8 edge-case terminal tests. Please bring these test files into line with the formatter's output so a later format run leaves them untouched. No test may change meaning: the same cases, expectations and byte strings must be checked, including the code page 437 bytes and the help bar text.

In the UTF-8 edge-case tests the formatter disagrees with three things. The using-declarations are ordered by plain ASCII, so run_ventax comes after RunOptions and ScratchDir. The formatter's ordering puts run_ventax first. The trailing comments in the Case table were lined up by hand in one column that the "-*s€" row overruns, and the formatter aligns them differently. The help-bar expectation in TextFieldsTakeCharactersThatHaveACodePage437Form is a single long call, and the formatter breaks it inside the with_help_bar call rather than after the first argument.

I'll take the formatter's output as it stands rather than hand-tune a middle layout. A hand layout would just be rewritten on the next run. Every edit is whitespace, line breaks or declaration order, so none of the tests changes what it checks.

One spot needs care. The expected help bar is written as the adjacent literals "Caf\x82 \x9c" and "5". They are split on purpose: if they were joined, the 5 would be read as part of the \x9c hex escape and the expected bytes would change. The formatter now puts the two literals on separate lines, which is fine, but they must stay separate literals. I'll also check that the table rows with embedded NULs, built as std::string("?\0", 2) and std::string("$\0", 2), are only re-spaced and their contents are untouched.

The same cleanup goes through the sibling test files: the command-line flags tests and the compress command and safety tests. These get the same using-declaration reordering, long brace lists laid out one element per line, and over-long EXPECT_EQ and function calls wrapped. There's nothing new to test. What needs confirming is that the formatter reports no remaining changes on these files and that the existing tests still pass unchanged. The literal split above is the one case where a careless reflow could quietly change an expected value.